Downloads over FTP are only checked with the default passive mode. Users whose settings turn passive mode off, so the server opens the data connection, need the same download to arrive byte for byte in the data directory. Today nothing confirms that path works.

The transfer tests run against a local FtpPeer started with a root directory. They cover normal downloads, faults that leave the data untouched, and a silent server that ends with the timeout text, but every download uses the request's default settings. I think that means passive mode. The active branch, where FTPPassiveMode is false and the client has to accept the server's data connection, is never exercised. A regression there would only show up for users who chose that setting, so I want a test for it. I also need to check that FtpPeer really supports the PORT/EPRT side. If it does not, the peer needs that support as well.

The test writes a 50000-byte zip as xrmainn.zip but requests XRMainN.zip. That also pins down that name matching ignores case and that the file is stored in lower case under dataDir(). It turns off passive mode, expects TransferSucceeded, and prints the view's notes on failure. It then compares the stored bytes with the original exactly, so a truncated or corrupted active-mode stream fails the test.